Right now the demo image has no room headers. Bank $8F stays blank, and every room finds its enemy list through its Tag. The real game is laid out differently, so the program never gets exercised the way it is on a real ROM. The default demo should place room headers, states and enemy lists where the game has them. The older layout should still be available for the tests written against it, and both layouts should end up with the same door table.

Today BuildDemoImage fills the image in a fixed order: header, settings, suits, intro, then Populations(img, rng), Doors(img, rng), and finally PutGameSpecies. Populations and Doors draw from one shared generator, so the door table depends on how much randomness the lists used up. I want a second layout that puts the lists where the game puts them, using the room data in DemoRooms.hpp. If I just replace Populations with that layout, the generator reaches Doors in a different state and the doors change. The fix is to run Populations on a throwaway copy first, which advances rng the same way, and then call LayOutRooms on the real image. I'll turn the body into an internal Build(bool) and expose BuildDemoImage and BuildDemoImageWithoutRoomHeaders on top of it. PutGameSpecies has to stay last so the placed Kagos land on top of whichever lists now sit in bank $A1.

With real layouts, lists sit directly against each other. That means WritePopulation must stop at the file's own end mark and write only the kill count byte there, so a list never spills into the next one. Door placement should also keep a cap's in-cell place when the side stays the same. The test helpers need a way to request either image. The tests should pin down that nothing past the end mark except the kill count gets written, and that a door line of any side placed back unchanged keeps its bytes.